In the multi-column drop-down, every character that reaches the list's type-ahead step is handled there. Ctrl+letter combinations such as Ctrl+A never reach the edit, so the edit's own shortcuts stop working. The character step should also be something descendants can override, and be able to swallow a character or pass it on to the edit, as the grid drop-down's step can.

Today ControlKeyPress takes its QChar by value and always goes to the type-ahead path. It clears m_popupLookup when there is no grid or the grid's options include goEditing, and otherwise does the lookup. Nothing routes control characters back to TExCustomDropDown, and by-value passing means a caller or subclass cannot tell whether the character was used or should still type into the edit. The grid drop-down is moving to a QChar& signature. There, control characters other than Backspace, Tab, Enter and Escape go to TExCustomDropDown::ControlKeyPress, and the key is cleared to QChar() once the list has taken it. I'll follow that pattern here.

I'll exclude Backspace (8) from "control", because it is part of the type-ahead. Enter (13) and Escape (27) stay with the list, but only to clear m_popupLookup. They are never looked up. Because the parameter is now a non-const reference, ControlKeyDown needs a local QChar copied from typed.front(). Other overrides of ControlKeyPress in the project still need checking against the new signature. Unlike the grid version, I leave Tab out of the exclusion, so Tab goes to TExCustomDropDown::ControlKeyPress. A test should show that Ctrl+A selects the edit's text, that printable keys still drive the lookup without typing into the edit, and that Escape and Enter reset the lookup.